Time bases are passed around as loose numerator/denominator pairs in the video timing helpers, the footage origin, and the audio request code. Each site writes its own positivity check and its own AVRational conversion. Time bases should travel as one value with a single shared validity rule, so the copies cannot drift apart.

Right now FrameLengthPts and TargetPts take tb_num and tb_den as separate int32_t arguments, and each one checks `tb_num <= 0 || tb_den <= 0` itself. FootageOrigin stores tb_num and tb_den as two fields. The origin code has a private Valid helper, and the audio Request repeats the same positivity check inline, then rebuilds a TimeBase by hand. A TimeBase type already exists on the audio side, so I'll pass that through the timing header's signatures instead of inventing another pair type. I'll use IsValid and the conversion helpers (TimeBaseOf, RationalOf) throughout. The arithmetic stays the same: I unpack num and den locally, and the overflow comments still hold.

Callers change with it. FindPicture builds the TimeBase once from the stream's time base. OriginIn takes a TimeBase. An OriginOr fallback replaces the audio code's origin_set branching. The tests can pass braced {tb_num, tb_den} pairs, and their existing cases should still pin down the zero, negative, and truncation behaviour, including the 0 and empty results for invalid terms.